The report history screen reaches for process-wide state on its own. It reads the signed-in user through a default-constructed authorization object, and it fetches and marks saved reports through static calls on the saved-reports store. Because of this, whoever builds the screen cannot choose which database or which user-defaults it works against. Tests and benchmarks end up sharing one global store, and the screen behaves differently from the other view models that are moving to injected dependencies. The caller should supply the report store and the user-defaults when creating the history, and every read and mark should go through them.

Right now `ReportHistory::create` takes only a service and a `Display`. `signedInAddress` is a static member that builds `UserAuthorization()` with no arguments, takes the logged-in user and lowercases the email. Three places reach the store through static calls. `appeared` calls `SavedReports::fetchReports` to decide whether sync is enabled. `syncUnsentReports` calls it to gather the reports it will send. `markSent` calls `SavedReports::markReportSynced` with the report's rowid. None of these can be pointed at anything other than whatever global store and defaults those helpers fall back on.

The same reshaping is happening across the codebase. `SaveReportViewModel` now takes a `SharedDB&` and a `UserDefaults&`. The login and tab-bar view models take `UserDefaults&` and build `UserAuthorization(defaults)`. `SavedReports` becomes a value constructed from a store and defaults. The benchmark now writes `SavedReports(SharedDB::shared(), UserDefaults::standard())` explicitly. So I want `ReportHistory` to follow that shape: `create` and the private constructor accept `SharedDB& store` and `UserDefaults& defaults` after the service, and the object keeps them as reference members.

I could construct one `SavedReports` and keep it as a member. I prefer building `SavedReports(store, defaults)` at each call site, because that matches the other callers and avoids making assumptions about whether `SavedReports` can be copied or assigned. It is probably a cheap wrapper around the two references. `signedInAddress` can no longer be static, since it needs `defaults`. It becomes a const member that constructs `UserAuthorization(defaults)`. The header changes to match, and it gains includes for `SharedDB.h` and `UserDefaults.h`.

Holding references brings a lifetime question. The callbacks capture `weak_from_this()` and only touch `self` after `lock()`, so the references are reached through a live object. The `SavedReports` temporary, however, is destroyed at the end of the full expression, while its completion runs later. That is fine only if `fetchReports` and `markReportSynced` don't depend on the temporary outliving the call. I'll check the new `SavedReports` implementation to confirm it captures the store and defaults by reference or by value, rather than capturing `this`. The store and defaults must also outlive the history itself. The caller owns that, and it's worth noting in the header comment. The rowid comment in `markSent` still applies: marking by rowid protects against a second record with the same address, date and file name whose upload was refused.

Every caller of `ReportHistory::create` now has to pass the store and defaults. Probably this is a view or factory that has them available, or that can fall back to `SharedDB::shared()` and `UserDefaults::standard()` the way the benchmark does. I'll search for all the call sites. Behaviour should stay the same: the spinner handling, the toast text and the `MainQueue::post` hops are untouched, and only the source of the data changes.

For tests, the new constructor lets me give the history an isolated store and defaults. I'd pin down several things. `appeared` enables sync only when the injected store holds unsent reports for the user stored in the injected defaults. With no signed-in user, the fetch uses an empty address. `syncUnsentReports` reports the number of reports found in that store. After a successful send, `markSent` marks exactly the record with the matching rowid in the injected store, and leaves a same-key sibling unsynced. Finally, nothing is written to the shared global store while any of this runs.